Phone uploads need three guarantees. First, the run for one phone accepts an upload only into that phone's own folder on the target. An announcement from the right address that names another phone's, a cloud account's or this computer's folder must be refused. Second, a phone that sends a byte now and then must not hold the run forever. It should end as failed, while time the user spends paused does not count against it. Third, the three ledgers should grow by their new lines rather than be rewritten for every file. Entries beyond the announced count must also be refused.

The recording host in these upload tests claims an upload when the peer address matches and the single expectation is still set: `peer == Expected && Expecting.exchange(false)`. It never looks at which folder the phone announced. It also has no way to hear why an upload failed. Only the transfer state and byte counters reach it. So nothing here can check that an upload lands only under the asked phone's name, or that a slow upload is reported as a failure with a reason.

The folder check belongs in the claim itself. The host knows which phone the run asked for, by the name it was queued under. Refusing there means a wrong folder is turned away before anything is created. Checking after the version folder exists would be too late. The host interface therefore gains a folder argument, and every host that overrides `ClaimUpload` needs updating. In this fixture the folder is fixed to `L"Phone"`. The real check against the run's source path lives in the main window's tests, which now queue the phone as "Phone" and set `plan_.SourcePath` to match. The comparison should be exact, since the main window test expects "phone" in lower case to be refused. The host also gets a `SetUploadFailure` override that records a path and an error under a mutex, so a test can assert what was told.

For the trickling phone, the existing `UploadStallTimeoutMs` does not help, because any single byte resets it. A minimum amount per window does. The ports gain `UploadPaceWindowMs` and `UploadPaceMinBytes`, counting messages and file bytes together. The test shrinks these to 1500 ms and 1000 bytes, so it runs quickly. A file sent in `TRICKLE` mode should then bring the answers "Continue+Cancel", a closed connection and `TransferState` 6. The "Slow" version folder should be gone, and the failure should be reported with that version's path and `ERROR_TIMEOUT`. The same test then pauses before the first file of a sound 3000-byte upload for more than two windows and resumes. That upload must still finish with "Continue+Finish" and its full content. This proves paused time is excluded from the pace.

For the ledgers, rewriting the whole text after each file costs time proportional to the square of the number of files. The test runs 300 empty files under a 100-character folder name, inside a `clFaultyFileSystem`. The file system fills up after roughly two copies' worth of ledger bytes plus 64 KB below the phone's folder, so per-file rewrites would run out of space. Appending only the new line fits. A `CALL_AFTER_HALF` file lets the test read all three ledgers mid-upload. At that point they must hold exactly the lines of earlier files, including the duplicate entry for held.txt from the earlier version "E" and its repeat path. At the end, `CopiedFiles.ini` must be whole CR LF lines and nothing else. The answer at index `kFiles` (held.txt) should be "Finish", and the final answer "Continue+Finish".

Finally, entries beyond the announced count should be treated like a file beyond the announced total. With Count "1" and 300 files sent, the phone should hear "Continue+Finish" and then "Terminate". Only z0.txt and the three ledgers should exist, and `TransferState` should be 4. The test pins the exact file set and the ledger line, so nothing past the count leaks onto disk.